A BMP whose header claims enormous sides, such as 2147483647 × 2147483647 at 32 bits a pixel, or the same width with a height of −2147483648, can be misjudged as whole when it is really cut short. The size the header implies can exceed what a 64-bit count holds. The check that tells a truncated picture from its bytes should hold for any sides a file claims, and top-down (negative-height) files should still read as whole.

Today `bmpEndsEarly` works out `stride` from `width` and `bits`, takes the absolute value of `height`, and asks whether `pixelsAt + stride * rows > n`. With a width near 2^31 and 32 bits a pixel, the stride is already billions of bytes. Multiplied by a row count near 2^31, the product passes the 64-bit range and can wrap, so a file that is plainly too short may be judged complete. I keep the early refusals for a non-positive width and for `bits` of zero or above 64. That guarantees `stride` is positive, so I can divide by it instead of multiplying. I take `room` as `n - pixelsAt`, treat a negative room as cut, and otherwise call the file cut when `rows > room / stride`. Integer division rounds down, so this matches the old comparison wherever the old one didn't wrap.

I should still check how `height` is typed before it is negated, since the most negative 32-bit value is one of the cases. The tests patch the width, height and bit depth in a known-good BMP at offsets 18, 22 and 28, in little-endian order. They assert that both huge claims read as cut and that a genuine 64 × −48, 24-bit top-down file reads as whole.